Several type names in the Anviz driver and the code around it break the project's naming convention. Structs, classes and type aliases are supposed to start with T, and enums with E. The exceptions include the driver configuration struct, the transport helpers and a few test fixtures. The header that declares the transport is also named too generically for what it holds. I want everything renamed to follow the convention consistently, with no change in behaviour, so that the code reads uniformly and new code has one pattern to copy.

In this file the driver's register functions take a snapshot of the settings with ConfiguracionActual() and then hold the lock. RegistrarRed and RegistrarSerie store that snapshot in a local of type ConfiguracionDriver. RegistrarCom builds a default ConfiguracionDriver only to read the size of puertosCOM and reject any port below 1 or above that size. The file also includes protocol/Transporte.h. Neither name fits the project's rule of T for types, and the header name does not say that it carries the frame transport. That is the whole motivation; nothing here is a bug.

The change is mechanical. I rename ConfiguracionDriver to TConfiguracionDriver in the declaring header, in the functions ConfigurarDriver and ConfiguracionActual, in the test fixture member, and in the implementer code that copies its settings across. The include becomes protocol/TransporteTramas.h, and every source file that includes the old header has to follow. The same pass can fix the small local types, such as the addrinfo deleter, the clock alias and the test structs. I will not use a type alias to keep the old name, because it would leave two spellings in use.

Nothing changes at runtime. The COM bounds check and the point where the snapshot is taken stay the same. The existing tests compiling and passing unchanged is the check I need. I also need to update any doc comment that refers to the old header or type name.